When a reply composer is open on a card in the list and has text in it, scrolling the list can leave it in a broken state. This happens when the list is dragged by its scroll bar to the end and back, or turned with the mouse wheel. The cards can stop following each other in order, or the first card's top no longer lines up with the list's top, so the top can't be reached again. The list should keep a sound layout through these scrolls at both small and large window sizes, and the open composer should still be on its card afterwards.

The existing tests cover cases such as a private reply closed empty and rebuilt, but none cover a composer left open with text while the list scrolls far enough for delegates to drop out of view and be built again. Probably the open composer changes the card's height after layout, and when that card is recycled or positioned again, the estimated and real heights disagree. The symptom would be gaps or overlaps between cards, or a first card whose top doesn't match the list's top. I still need to look at how the delegate reports its height while the editor is open before fixing it. The fix itself lives in the QML and panel code, not in this test file.

I want a regression test in this file that reproduces the path through the ListPanel helpers. It opens the panel, clicks replyButton on the second card, and waits for replyEditor to exist and take focus. It types a sentence via QTest::keyClicks and checks that layoutFault() is empty. Next it drags the thumb to the end and waits until not moving(), confirming the last card (count - 1) gets built. Then it drags back to the top and requires atTop(), that card(1) is again the same card by objectName, and that its replyEditor survived. After that, a wheel sequence of 5, -25 and 18 notches over the list, with a layout check after each, catches drift that builds up from mixed directions. A final 40 notches must land atTop(), pinning down that the top stays reachable.

I'm making it data-driven over 620x600 and 1400x900. The narrow size makes cards tall and forces more recycling, while the wide one has many visible at once. QTRY is used for the waits because layout settles asynchronously. The separate blank line after the QWheelEvent include is cosmetic.